When settings are loaded, the two user graphic-file lists should begin empty and hold only what the settings file supplies. Entries left over from earlier state should not carry into a fresh load, and should not end up written back out.

Today LoadSettings just forwards to LocateAndReadSettings. That function finds and reads the file and then, unless KeepFaultyFile is set, calls SaveSettingsCommand. Nothing resets the user graphic-file lists first. Whatever they held before the load probably survives it, sits alongside whatever the file adds, and can be saved back. I want both lists emptied at the start of LoadSettings by calling ClearUserFileLists from model/general_section.h, which means adding that include.

I am putting the clear in LoadSettings rather than inside LocateAndReadSettings. Tests call LocateAndReadSettings directly, for example the new background-mode test, and other callers may rely on it as a pure read, so I will leave it unchanged. Because the clear comes before the read, the save that may follow the read writes out only what was read. A test should check two things. First, after LoadSettings on a file with no list entries, both lists are empty even if they were filled beforehand. Second, with entries in the file, exactly those entries are present.